When undo puts a file back from its backup and that backup has been changed since it was made, the failure now goes through the generic "Disk Error" retry box. Retrying cannot help. Instead, undo should give up on that file without asking, and the report should say plainly that the backup changed and was left where it is.

RunFileStep loops over a file step. On a failing status it calls ReportFileError, offers retry up to kMaxFileStepAttempts, and then possibly "go on". Only files::kThroughLink skips that box and returns kAbandoned with the status, so the caller can name it. A backup whose contents no longer match the digest kept in the log is the same kind of failure: retrying can never fix it. I add the same early return for files::kBackupChanged, placed next to the link check, with an include of files/checked_files.h, where that status probably lives.

The Undoer has to react to it. Its Step sees the status and writes kBackupChangedNotPutBack with the file and its backup, not the generic reason line. MoveBack and CopyBack pass the logged digest through. That digest may be empty in lines written by an earlier build, in which case presumably no check is made. A test should pin down that an altered backup shows no message box, and that the report names both paths.